MultiByteToWideChar and WideCharToMultiByte open with the same block: look up the code page, check the buffer pointers and lengths, get the thread's iconv converter, and set ERROR_INVALID_PARAMETER on any failure. Because this block is written out twice, with two separate error paths in each function, the two entry points can easily drift apart when one is edited. I want all of that setup in one shared place. Every argument combination must keep its current result and its current last-error value, so callers see no change in behaviour.

Each entry point currently calls charset_of on the code page, then the invalid_sizes helper. If either check fails, it sets ERROR_INVALID_PARAMETER and returns 0. Otherwise it calls converter with its own Direction and repeats the same SetLastError and return when that gives null. The only real differences between the two copies are which buffer is the source, which is the target, and which direction is used. The optional charset is then dereferenced again when the Substitution is built.

My plan is to merge the whole prologue into one helper in the anonymous namespace. It takes the code page, the direction, and both buffer/length pairs. It returns the descriptor, or null after setting the error. invalid_sizes folds into it, so its conditions move as they are. The source must be non-null. A source_length of 0 is rejected, and so is anything below -1, while -1 means a terminated string. target_length must not be negative, and a non-null target is required only when target_length is positive. A target_length of 0 with a null target must stay legal, because that is the size query. I'll write the condition as target_length == 0 || target != nullptr, which accepts exactly what the current check accepts once negative lengths are already excluded.

I also need the order of checks to stay the same. Today the converter is never requested when the code page is unknown or the sizes are bad. The helper will only call converter when both checks pass. That way a bad call never opens a thread converter as a side effect, and every failure path still ends in the same single SetLastError.

The callers still need the resolved Charset for the Substitution. So the helper writes it through a reference parameter, and each caller holds a plain Charset local instead of an optional. I could have returned an optional pair or a small struct. Given the two small call sites, though, an out parameter keeps them to two declarations and an early return. This does mean Charset has to be default-constructible, and I should check that in its definition; it is probably an enum, and then this is fine. The local is assigned only on success, and the callers return before reading it otherwise, so an uninitialised value is never used.

Everything after the prologue stays as it is. That includes the length computation with strlen or wide_length_with_terminator, the convert calls, the substitute default character, and the used_default_char handling. The only other edit is passing charset directly instead of *charset to Substitution. Once both callers move over, invalid_sizes has no other users in the file and can go.

Tests should cover every rejection path for both functions. Each of these must return 0 with ERROR_INVALID_PARAMETER as the last error: an unknown code page, a null source, a source length of 0, a source length of -2, a negative target length, and a positive target length with a null target. A call with a null target and target length 0 must still return the required size. The -1 terminated-source form must still count the terminator. A round trip with substitution must still report used_default_char correctly, which shows that the right charset reaches the Substitution.